The layout reader fuzzer is noisy: every rejected input floods the output with engine log text, unlike the other harnesses. It also sets up the "ignore" answer to the assertion box its own ad hoc way. It should run quietly and set up the same way as the others.

Right now the harness answers the assertion box with a function-local static. On the first call to LLVMFuzzerTestOneInput it runs setenv on KORU_MSGBOX_ANSWER with "ignore". Nothing here turns the engine log down, so each input the reader rejects prints its complaints. Another harness already does its setup once in LLVMFuzzerInitialize through QuietLog() from fuzz_support.h, so this one has simply drifted from that pattern.

I'll give this harness an LLVMFuzzerInitialize that calls QuietLog() and drop the static from the test function. I also want the "ignore" answer to live in one place, probably inside QuietLog itself, so the other harness's own setenv can go too and no harness can forget it. That part still needs checking in fuzz_support. Initialize runs before any input, so the answer is still in place before ParseIndex can trip an assertion. A test should feed an input that the reader rejects and confirm two things: no dialog stops the run, and the log stays quiet.